The helper that finds Qt's own xcb connection lives privately inside the screen capture code. Other X11 code, such as window input, now also needs Qt's connection, for example to sync with the X server on both connections. That lookup should have one shared home that every X11 component can reach, not a copy per file.

Right now the screen capture file has a file-local `qtConnection()`. It returns null when there is no `qGuiApp`. Otherwise it asks the `QX11Application` native interface for its connection. `X11ScreenCapture` uses it to pick the connection for `m_reader`, and falls back to `connection.connection()` when Qt is not on xcb. I want `X11WindowInput` to sync on Qt's connection as well as ours, because Qt's connection carries the windows' unmaps and grabs while ours carries the cursor. Copying the helper would give two copies to keep in step.

The natural owner is `X11Connection`, which already wraps our own connection. I'm adding a static `X11Connection::qtConnection()` there with the same body, so it still returns null without a `QGuiApplication` on xcb. The `QGuiApplication` include moves from the capture file to that file. The capture code then calls the static and keeps its fallback unchanged. A static fits because it doesn't depend on any instance. Callers such as the sync loop must skip a null connection. Tests should check that the reader falls back to our connection when Qt is not on xcb.